The test helper that builds track tables still keeps a track as eight parallel string lists, with the four numeric figures written as decimal text. The track database code now works with one row per track, and the numbers are real integers. The helper and the tests that use it should describe a track as a single row and pass the figures as numbers. Database builds in tests should go through the same row-based entry point that production code uses. That keeps the tests aligned with the real interface, and they no longer have to spell out numbers as strings.

Today the support `TrackTable` holds eight `std::vector<std::string>` fields: files, artists, titles, albums, bitrates, sizes, lengths and sampleRates. `Add` pushes one string onto each of them. `Lists()` wraps them into a `trackdb::TrackLists` of references, and `Build` hands all eight vectors to `trackdb::BuildDatabase` along with the drive prefix length. `trackdb::TrackLists`, the `TrackFieldNumber` enum and `TrackField` are going away. `BuildTrackRecords` now takes a `const TrackRow&`, and the test-data generator calls `BuildDatabase(rows)` with a vector of `trackdb::TrackRow`. So this helper no longer compiles against the new interface, and it should be rebuilt around rows.

I'll store a single `std::vector<trackdb::TrackRow> rows`. `Add` keeps its parameter order, which is file, artist, title, album, bitrate, size, length, sample rate, so call sites only have to drop the quotes around the numbers. The numbers become `std::int32_t`. Inside `Add` I use designated initializers that map each argument to its named field (`Path`, `Artist`, `Title`, `Album`, `Size`, `Length`, `Bitrate`, `SampleRate`). With the fields named, the difference between the parameter order and the member order cannot silently swap size and bitrate. `size()` returns the row count. `Lists()` goes away because nothing should build `TrackLists` anymore. Any test that still calls it, or that reads the old per-field vectors, will need a look and will probably switch to inspecting `rows` directly. `Build` forwards `rows` and `drivePrefixLength` to the new `BuildDatabase` overload. `BuildFresh` needs no change of its own.

The worked example becomes `Add(..., 128, 3441234, 215, 44100)`. Its empty album should still leave the album record out. Tests that expected `EConvertError` for non-decimal text no longer make sense, because the conversion happens earlier or nowhere, so those tests probably need removing. A test should pin that the worked example still builds byte-for-byte the same database as before.